The test sources follow no single layout. Function and test bodies open their brace on a line of its own, short guarded returns and skips sprawl over two lines, some calls run past a sensible width, and include order is arbitrary. I want every test file to look as an automatic formatter would leave it, so that later edits carry no layout noise and the style needs no hand-policing.

Today, in this file and its siblings, each TEST and helper function puts its opening brace on a separate line. Single-statement ifs such as the early returns and GTEST_SKIP guards take two lines, and a few assertions and initialisers sit on one overlong line. In this file the local "launcher/FrmMainStart.h" comes before "PravikFakes.h", which is not sorted order. None of this is wrong in behaviour. It just cannot be kept consistent by hand, and every touch brings unrelated churn. So I apply one formatter style uniformly: attached braces, short ifs on one line where they fit, long argument lists wrapped and aligned under the open parenthesis, includes sorted within each block. I do not restyle by hand, because hand-restyling drifts again.

The one trap is include sorting. <dbt.h> must follow <windows.h>, and a plain sort would put it first and break the build. Rather than turning sorting off, I split the block with a short comment after windows.h saying dbt.h needs it. That keeps the order and tells the reader why. PravikFakes.h moving ahead of FrmMainStart.h should be harmless if both headers are self-contained, though that is worth a compile to confirm. Test logic, names and expectations stay exactly as they are. The proof is that every suite builds and passes unchanged on both platforms, and that running the formatter again changes nothing.